The view tests each carry their own copies of the same setup code. The slide-show test writes BMP bytes in memory, computes a CRC and stores records straight into a picture database, while other view tests write BMP files and add them in their own ways. The view fixture is also still a template that every test names with empty brackets. I want these tests to share one way of making a database of simple pictures, so each test states only which pictures it needs and fixes to that setup happen in one place.

Today the slide-show test builds its own pictures. BmpBytes paints a blue image of a given width, 4 pixels high, and saves it as BMP into a QByteArray through a QBuffer. AddBytes copies those bytes into a CMemFile, computes UpdateCrc16 over them and calls CPictureDatabase::AddRecord directly. OpenWith then creates "show.PXM", adds records named a0, a1, … with an extension and opens the database in the view. So this one file has to know about record storage and the CRC, which is why it includes storage/Crc16.h and QBuffer. The other view tests have their own BMP writers and their own ways of adding files, so this looks like copy-and-drift.

The fixture is the natural home for this. I will have OpenWith take a list of widths plus the extension, build one picture description per width (name "a%1%2", blue, 4 pixels high), and hand the list to the fixture's shared opener, which I expect to return whether it succeeded so I can wrap it in QVERIFY. Its signature and what its unnamed middle field means still need a look before I rely on them. The callers become much easier to read: OpenWith({5, 5, 5}, …), OpenWith({3}, ".bmp"), OpenWith({3, 5}, ".bmp"). With that, the Crc16 and QBuffer includes and both helpers can go. The class also moves from CViewFixture<> to plain CViewFixture, matching the fixture, which is no longer a template. The same rename has to happen in every test that derives from it.

The "broken" data row needs care. It used to store the text "not a picture at all" under a .jpg name. A shared opener that only builds real images cannot store arbitrary bytes, so instead I name a valid BMP with .jpg. The loader picks the decoder by extension, so a BMP named .jpg does not load. That still gives a picture that fails to decode, which is what the row tests: the show keeps stepping over pictures it cannot show. I will note this in the comment on OpenWith so nobody mistakes the .jpg name for a typo. I should confirm the loader really fails on that mismatch and does not sniff the content. Otherwise the row quietly stops testing the broken path.

RunWindowShow has only one caller, the data-driven timing test, so I will fold it into that test body instead of keeping a private member. The logic stays the same. The test answers the dialog with the interval, then polls every 2 ms for a CSlideShowEndWindow as the active modal widget. While that window is missing it restarts the clock, so timing starts with the window. Once Steps() reaches the target and nothing has been taken yet, it records the steps and the elapsed time and clicks "end". Then it runs CommandId::slideShow. A short comment at the top will keep the intent.

The assertions stay as they are. taken must equal steps. elapsed must be at least steps * 3 * second - 5, with one interval-second lasting 20 ms here. CurrentName() must equal the expected last record. These pin down that the show paces itself by the interval and ends where expected, for both decodable and undecodable pictures.

The other tests only change how their pictures are made. The self-ending show deletes its single picture and expects the show to close on its own. The wallpaper test fakes feh with an empty desktop and an unreachable bus and shows two pictures of widths 3 and 5. Neither depends on byte-level details, so after the change all rows should still pass, including the broken one. If the broken row passes too easily, the .jpg mismatch is not producing a picture that fails to load.